The profile chooser accepts any text as a profile name and joins it straight onto the profiles folder. A name with slashes, "..", control characters or too many bytes can therefore escape the folder or fail on the file system. When the save fails, the form clears as if it had worked and nothing is said. Loading passes on any listed file, even one the profile store cannot read. The chooser should refuse bad or overlong names with a clear message and keep the form filled. It should report a save that left no readable profile, and refuse to load an unreadable or damaged profile, naming the path in an error box.

Today `save()` checks only that the name is not empty. It asks about an empty password and about overwriting a listed profile, and it checks the existing file's password through the profile store. Then it builds `m_folder + name + L".dat"` and invokes `s_save_curr_profile_dlgt`. Afterwards it clears the name and password fields unconditionally. `load_selected()` reports the selected entry's path with no check at all. So a name such as "../bin/sp" lands outside the folder. A name with a tab, or one longer than the file system allows, fails to write. In every one of these cases the user sees an emptied form and believes the profile was saved.

For the name, I want one shared rule for what counts as a file name in the folder. Ad hoc tests in this chooser would be the wrong place for it. I'll include `dlgpack/choosers/file_name_check.h` and switch on `check_file_name(name, extension)`. Its `e_file_name` has `bad_character`, `too_long` and `ok`, and each refusal gets its own localized message. The check takes the extension because the byte limit applies to the whole file name. The tests spell out the boundaries. Both 240 ASCII characters and 120 two-byte characters give 244 bytes with ".dat", and that should pass. One character more should be refused as too long. The case comment ties that limit to 255 with a save's temporary name. Separators, "..", tab, newline, 0x7F and 0x85 are all refused. "Night shift. Cod" passes. I pull ".dat" into a constant so the check and the path agree.

The write happens inside the application, so I can't observe failure directly. The existing check before an overwrite already asks the profile store to check a path and looks at `result.code`. I'll add a `read_code(path)` that gets the profile, calls `load`, releases it and returns the code, 0 meaning a readable profile. After the save delegate returns, a nonzero code means the file wasn't written. In that case I show `loc_error_save_profile` with the path and return before clearing the fields, so the user can retry. This relies on the application writing synchronously when it hears the save. I'll state that in a comment, and the application logs the underlying reason itself. I could have changed the delegate to return a status, but that touches the control bundle and every listener. Reading the file back uses the store the chooser already talks to.

Loading uses the same helper. When the code is "PFCO" I reuse `cannot_open`. Any other nonzero code becomes `loc_error_profile_damaged`. Either way the chooser shows an error and does not report the choice. The path is substituted through `format_checked` with the "s" placeholder. That call now appears three times, so I'll wrap it in a small `with_path` helper.

The messages move from aggregate initialization to per-field assignment because the struct grows four new fields. Those are `bad_name`, `long_name`, `cannot_save` and `damaged`, with their key names as defaults in the header. The language tables need the four new keys, and both new error texts take an "s" placeholder. The row counts in the packs test rise to match. I'm also adding "loc_enter_number", which raises the row counts by five in total. The class comment needs to describe the refusals and the new error boxes.

Tests should cover several things. Each bad name yields exactly its message with the "Error" caption, no report is made, and the form keeps its text. Accepted names produce "saved /prof/<name>.dat". A save followed by an unreadable file reports the path and leaves the form filled, and it succeeds once the codes clear. After the successful retry, the store has been asked to load the path twice. Loading with "PFCO" or another code shows the matching message and reports nothing.